The port-forward page does not follow the window theme. The listening prompt's tip is a fixed grey. The remove buttons in the forwards list draw a fixed mid-grey close glyph, and they keep it when the user switches between light and dark. In dark mode this contrasts poorly and looks out of place next to the rest of the themed window. The tip and the remove glyphs should take their colours from the current theme and update live when the theme changes. The green "Listening" bar should keep its brand green, taken from the same shared palette other screens use.

On this page buildPrompt hardcodes colours in style sheets. The listening bar uses #3CB371 and the tip under it uses #909090. rebuildRows renders each portForwardRemove button's close icon through app_icons::pixmap with a literal QColor(0x75, 0x75, 0x75). None of these look at m_ctx.theme(), so dark mode gets the light-mode grey. The icon is also a baked pixmap, so nothing repaints it when the theme flips. Other screens are moving the same way. A fixed-colours module now holds brand colours such as kGreen and kDarkOrange, and text and surface roles let the window style sheet own themed colours.

For the tip I give it the secondary text role instead of a hex colour, and keep only its font size in the sheet, so the window's theme sets its colour. The bar is meant to stay green in both themes, so it takes fixed_colors::kGreen via fixed_colors::css. That keeps one definition of that green. The remove glyph can't use a role, because the colour is burned into a pixmap. So I read MyTheme::colors(m_ctx.theme().isDark()).text when the row is built. To keep it current I connect WindowTheme::changed to rebuildRows in the constructor. Rebuilding the small list is simpler than walking the buttons to swap icons. I also need the theme and fixed-colours headers.

Since the glyph is now the full text colour, the button should look like a bare icon on the row's background. setFlat alone may still let the themed window sheet paint a button background or border. So I give it a transparent, borderless style with a little padding.

rebuildRows already recreates buttons from m_forwards, so calling it on theme change should be harmless. I should still check that it doesn't disturb focus or scrolling in a way users notice. A test should switch the theme and check that the remove glyph's pixels follow the theme text colour. It should also check that the tip's text reads against the background in both modes, and that the bar stays green.